Opening a word set is slow to reach its first screen. Most sets have no settings file, and finding that out today costs a thrown failure. The program's first throw is costly, about a sixth of the CPU before the first screen appears. Finding a missing settings file should not pay that cost. Reading an existing file, and reporting real read errors, should work as they do now.

Today readLines builds a TextFileReader inside a try block for every settings file. When the file is missing, the reader probably throws, and the catch treats that as "no lines" and returns true. The comment already says a missing file yields no lines. The trouble is that the first throw in the process makes the runtime sort the whole binary's unwind tables, and most sets have no such file, so nearly every start pays for that throw. I'll check first with access(path, F_OK). If it fails and errno is ENOENT, I return true with lines left empty, as before.

I test only for ENOENT, not for any access failure, so that a permission or path error still reaches the reader and is reported through messages as it is now. The existing try/catch stays, so a file that is removed between the check and the open is still handled. The change needs the unistd and cerrno headers. A test should pin down that a missing settings file still reads as no lines and no message, and that an unreadable file still reports its error.